The built-in tool catalogue only offers the exec and command families, so agents cannot read or edit files, download a file, or write to memory, even though those tools exist. Register the file family (including edit_file), download_file and the memory tools. Also, a hidden tool whose visible replacement is not registered yet must still be enable-able by listing its own name. Otherwise users cannot switch it on at all.

Today `assembleBuiltInTools` adds only `execTools` and `commandSystemTools`. The file, web, memory and other families are placeholder comments. I am wiring in the file family, the web family's file tool (download_file) and the memory tools, which means including their headers. The remaining families stay as comments. The catalogue test then has to change. The full list grows to include the file tools, download_file, write_to_memory and create_daily_log in registration order. The offered names grow to 15, and FileManagement also holds 15 tools instead of none. Several file tools, such as copy_file and move_file, and download_file land in the full list but not among the offered names, so they are probably in `LLM_HIDDEN_TOOLS`.

That exposes a problem in `isToolEnabled`. For a hidden tool with an entry in `HIDDEN_TOOL_SUCCESSORS`, it checks only whether the successor is listed, even when the successor is not registered. download_file probably maps to a web-family tool that is not assembled yet, so nothing in the enabled list could ever turn it on. I considered dropping its successor entry, but that mapping should take effect once the web family lands. Instead I follow the successor only when `getTool` finds it and otherwise fall back to the tool's own name. The test should pin down two cases: download_file is enabled by listing "download_file", and it is not enabled by an unrelated name like "exec". The existing check should stay, confirming that listing "run_command" alone still does not enable it.